Each cartridge board (lorom, hirom, exhirom) is described in more than one place. The reader model has its own switches for a board's bus decoding and its name, and the demo ROM builder keeps a separate table of map byte, header position, ROM and RAM windows, and size limits. Adding a map means editing all of these by hand, and they can drift apart without anything noticing. I want one description per board that every user reads. I also need the board to say which ROM byte answers at a bus address, so that ROM contents can be placed into bytes read from the cartridge.

Right now the model decodes a bus address through `board_answer`, which switches on `BoardKind` to call `lorom_answer`, `hirom_answer` or `exhirom_answer`. `board_kind_name` has a second switch for the names, and `board_kind_from_name` walks a hand-written list of the three kinds. Separately, make_rom keeps `kBoards` with its own name strings, map bytes, `bank0_offset`, `max_rom`, `min_rom` and the ROM and RAM windows. Nothing ties that table to the model's decoders or to the analyser's memory maps, so a new board means touching every one of these places.

I'll replace all of this with a single array of `Board` rows, one per kind, indexed by the `BoardKind` value and reachable through `board_of`. Each row holds the name, the decode function, the map byte, the header offset, how far the map reaches in ROM, the ROM and RAM windows the demo program uses, and how far that program can reach. The name lookup and the decoder dispatch become lookups into that array. The array is exposed as a span, so both make_rom and a test can iterate over it. Indexing by `size_t(kind)` only works if the rows are in the enum's order, lorom, hirom, exhirom. That is the one ordering I have to keep. `BoardAnswer` has to move out of the anonymous namespace, probably into the header, because rows carry functions that return it.

I won't copy `bank0_offset` and `min_rom` into the shared row. I can derive them from the header offset instead. The ROM offset shown at 00:8000 is the header offset minus 0x7FC0. The least ROM is that offset rounded up to the end of its 64 KiB bank. This gives 0 and 64 KiB for lorom, 0x8000 and 64 KiB for hirom, and 0x408000 and 4160 KiB for exhirom, the same values the old table had. `max_rom` becomes `demo_rom_reach`. It stays separate from `rom_reach` because exhirom's program cannot use banks 7E-7F, so it stops at 0x7E0000 while the map reaches 0x800000. The comment explaining that limit moves to the shared table.

The new ROM access works the same way as the existing save RAM overlay, so I'll generalise it. The per-256-byte-block loop becomes a helper that takes which chip to look for and that chip's bytes. `board_overlay` keeps its early return when there is no save RAM. The ROM overlay calls the same helper asking for `Rom`. I'll also add a single-address query that returns the ROM offset through `chip_offset`, or false when something other than ROM answers there. One detail matters here. The old overlay always decoded with RAM present. Now I pass `!reader.save_ram.empty()`, because on a board without battery RAM the ROM may answer where RAM otherwise would. For the save RAM path nothing changes, since that path only runs when RAM exists. Addresses wrap by `kCartridgeSize`, as before.

make_rom will switch to `board_kind_from_name` and `board_of`. Its unknown-map error can list the valid choices. The header comment about where the reader programs' options live needs updating too. The rest of make_rom's use of the old fields, such as `bank0`, the ROM and RAM banks and `ram_bank_pages`, has to move to the shared row's fields. That part still needs a careful pass.

The test should check the board table against the analyser's `memory_maps`, since they are two tables a new map must both extend. For every board, `map_for_name` should find a map of the same name, and `map_for_byte` on its map byte should return that same map. The header offset and `rom_limit` should equal the row's, and every map should have exactly one board. Beyond the field checks, the test should build a game of whole 64 KiB banks reaching one bank past the header's, with 8 KiB of battery RAM, and lay it on the bus through the board. Analysing it should then pick that map and come back Verified, with the ROM and save RAM extracted whole.